Static text whose text matrix moves it well away from the origin renders wrongly. The player works out the wrong on-stage region for it, so text can be left undrawn, or it fails to repaint after another object passes over it and moves on. A static text's declared bounds should be treated as already lying where its matrix places the glyphs, as the file format defines them. Moved text should then appear at the right spot and be redrawn correctly after anything overlapping it leaves.

Today `character_bounds` returns `transform_rect(text->matrix, text->bounds)` for a `Text` character, so the text matrix is applied a second time. A static text's record bounds are already expressed in the space the text matrix maps the glyphs into. When the matrix carries a large translation, the computed bounds end up roughly twice as far out as the real ink. Anything that relies on character bounds then uses the wrong rectangle. That probably includes dirty-region tracking and culling. The glyphs can be culled, or their area is never invalidated when an overlapping shape moves away.

The fix is to return `text->bounds` as-is, the same way the function already handles shapes and edit texts. I don't want to change how glyphs are positioned. Rendering with the text matrix is correct; only the bounds interpretation is off. Any other caller that transforms text bounds by the text matrix still needs a look so it stays consistent.

The test I'm adding builds a 200×100 stage. It holds a single block glyph whose text matrix translates it to x = 40 or x = 140 px. The bounds are written the way an authoring tool would, already offset by the matrix. For each x it checks that the block is red and the pixel above it is white. It then places a blue square over the text and checks that it covers it. Finally it moves the square back to the origin and checks that the red reappears. At x = 140 the doubled translation pushes the bounds off the 200 px stage, which pins down both the draw and the redraw failures.